When a dialog box or an export fails, the reason is often lost. If the About or Options box throws, nothing is reported at all. If an export fails with a standard library exception other than out-of-memory, the report has a generic caption and an empty description. When the failure is shown in the add-in's windows, the text is not kept, so LastErrorText cannot return it afterwards.

Every failure should reach the user in its own words and stay readable through LastErrorText. A failing About or Options box must not change how the previous export ended.

The export entry point has four handlers. CPPTException and CBaseException are reported with their own captions and messages. std::bad_alloc becomes "Out of memory." under ERR_INTERNAL_ERROR. Everything else goes through catch (...) with an empty description, so a std::runtime_error from image code or a library loses its what() text. About() and Options() wrap their dialogs in a bare catch (...) {} and drop the failure silently. Fail sets outcome to kOutcomeFailed and then either shows the error through windowView or hands it to view.ReportFailure, never both. So when windows exist, the view never learns the text that LastErrorText would read.

I want one classification that all three entry points share, but only the export may mark the outcome as failed. The approach the code already suggests is to copy the four catch clauses into About and Options. That would triple the list, and it would grow again with a std::exception case. Instead I split the work into three helpers. Report only shows and keeps a failure. Fail keeps its job of setting the outcome and then calls Report. ReportCurrentError is called from inside a catch (...) and uses a bare throw; to rethrow and sort the active exception, which is valid there because a handler is active.

The order of the catch clauses matters. CPPTException comes before CBaseException, since it is probably derived from it. std::bad_alloc comes before std::exception, which it derives from. Whether CBaseException itself derives from std::exception still needs a look; putting the project's own classes first keeps their captions either way. e.what() is narrow text, so I convert it with WideFromUtf8. How that function handles bytes that are not valid UTF-8 needs checking, because a library message could contain them. The progress dialog should get the same two new cases, so its titles match what this file shows. The command-line host's main should also catch what escapes Run, so those failures are reported instead of aborting the process.

The boxes need two things from the view. They need to clear the last error when they start, so LastErrorText does not show an older failure after a successful About. They also need a way to record a failure without showing it a second time, for the case where windowView has already displayed it. If ClearLastError and RecordFailure do not exist on the view yet, I add them there. Neither box touches outcome. The export path sets outcome to kOutcomeFailed in its catch before reporting, so its behaviour for the known exception classes stays as it is.

Tests should check these cases:
- An export throwing std::runtime_error reports ERR_INTERNAL_ERROR with the exception's message and leaves the outcome failed.
- A throwing About or Options box leaves the previous outcome unchanged but sets LastErrorText.
- A successful box clears LastErrorText.
- With windows present, the failure is shown once and is still readable through LastErrorText.